The substitution wizard's Create has two weaknesses. First, its lesson routine is a bare call rather than a transaction ending in a COMMIT, as the register list's and day's lessons' "Nauja pamoka" now are. So a lost answer is not handled the same way. Second, the free slot is only checked when the wizard lists slots. Two teachers who list the same free slot can both create a lesson in it.

Wanted:
- The lesson is made in a transaction of its own.
- A lost COMMIT answer is looked up by ID and never makes a second lesson.
- An answer lost inside the transaction stores nothing and says so.
- When two wizards race for one slot, only one lesson is stored and the other teacher is told there is no free slot.

Today the test arms the fault after the `CALL VESMAR_ADD_PAV_WIZARD(` statement is stored and loops over two cases. In one, the look finds the lesson and the wizard says 971 and opens its card. In the other, the look cannot reach the server: the wizard says 642 and stays, and the next Create opens the lesson that was made. That treats the call as the last statement of the create. The sibling creates of the lesson family now run their routine in a transaction whose COMMIT is the statement that may be answered no more. I want the wizard to do the same, so one unanswered-create story covers every lesson create.

Running the routine in its own transaction also gives me the place to close the slot race. Checking the slot only when the list is built leaves a window before Create. Re-checking in the client before the call just narrows that window. What works is to lock the register row at the start of the transaction and check the slot in the same transaction that makes the lesson. A second wizard on the same register then waits on the lock and, once the first commits, sees the slot is taken. The test describes the colleague doing exactly this with `PavadavimoWizardSql::LockRegister` and `PavadavimoWizardSql::AddLesson`, so the wizard's create and the test's colleague share the same sequence.

Splitting the create this way adds a third outcome that must be handled distinctly. If the routine's own answer is lost inside the transaction, the cut connection means the server rolls back and nothing is stored. The wizard must not look for the lesson and claim it was found. It should say 841, close, and leave no card. The next wizard then makes exactly one lesson. A lost COMMIT answer keeps the two old outcomes, Found and FoundAtTheNextCreate, now armed on "COMMIT". So the loop becomes three ways, and I move the wizard setup into a `create` lambda so the inside case can open a fresh wizard. That lambda returns a reference, so its checks become EXPECT rather than ASSERT.

One subtlety is in the fault condition, `peek->SelectInt(made) < 1`. Once the lesson is written inside an uncommitted transaction, the peek connection must still see it, or the fault never lands. So peek becomes one connection for the whole test, set to READ UNCOMMITTED. The expected `lesson` row moves above the loop because the inside case uses it too.

The new race test holds the wizard's CALL and, while it is held, lets the colleague start a transaction, lock the register and add a lesson in the same slot as teacher 303. In the "meanwhile" case the colleague commits before the hold is released. In the "same moment" case the hold is released first. The test then waits, up to `faults::LongestWaitMs`, until either `INNODB_TRX` shows a LOCK WAIT or a second lesson appears in slot 9103 (the failure it guards against), and only then commits. Both ways must leave only the colleague's lesson, one message 840 of kind 0, no cards, and the wizard closed.

In the wizard itself, the create needs to start a transaction, lock the register, call the routine, and commit. When the routine reports the slot taken, it rolls back and says 840. The three lost-answer cases are routed to the shared unanswered-create handling, and its look has to search by the lesson's own ID. How the routine reports a taken slot still needs a look on the server side.